The detail-line wording ("Invalid length of video", the two "Video too … for file size" shortfall messages, and the others) is copied as literal strings into many tests: legibility, speech, commit and form tests. Rewording any message means editing every copy, and a single slip makes unrelated tests fail. The exact wording should be checked in one place only. Every other test should follow whatever wording the application actually uses.

Right now the legibility test's detailLineShowsAllOfItsText_data spells out the detail strings in full, blanks included. Examples are " Invalid final video size  Invalid length of video  Invalid audio bit rate " and "Video too long for file size (reduce audio bitrate?)". The speech, commit and form tests do the same. A test that is really about legibility, commit timing or announcements therefore also becomes a wording test. The spacing convention gets repeated in the legibility, commit and form tests too: a blank before and after each problem, and two blanks between problems.

Instead I will take the words from the model's pieces in window/detailline.h, and build the joined line with the detailLine helper from a shared test header of detail texts. qText converts the result to a QString for the Qt tests. That way each test asserts only its own concern. I will keep one literal table, the Wording instantiation in the form scenario test, so that a wording or spacing change fails there and nowhere else. For the three-problem rows, the join order must match the window's order, which is size, then length, then audio or video size. The shortfall rows use the bare constants with no padding, as the literals did before. Dropping the hard-coded copies is fine only if the Wording table still covers every message.